The end-to-end app test defines its own private camera that feeds the synthetic face, or the empty scene, into the video pipeline, with a per-expression frame cache. This camera is useful beyond this one test, because other tests and tools that want to drive the app with a synthetic face have to copy it. The goal is a single shared synthetic-face camera that lives with the face generator, that the e2e test uses in place of its local copy, and that behaves the same way: the same device name and the same frames for each expression.

Right now the test file holds a FaceSource class that derives from ofVideoFrameSource. On every nextFrame it copies an RGB cv::Mat into the ofPixels and returns true. listDevices reports a single available device named "Synthetic Face". Two public fields drive it. The bool face chooses between rendering Face() with facegen::FrontalPose() and the current Expression, or just Face().Background(). Rendered frames are cached in a map keyed by a tuple of (1, leftEye, rightEye, mouth), or (0, 0, 0, 0) for the empty scene. The Scenario holds a shared_ptr to it and toggles face and expr as it moves through its phases. runInstallation builds one and installs it with ofSetDefaultVideoFrameSource.

The problem is only where the code lives. The class is tied to this test, and anything else that wants a synthetic camera has to copy it. I will move it into the facegen library as facegen::SyntheticFaceSource, declared in SyntheticFaceSource.h, next to SyntheticFace. I prefer a real library type to a header-only helper inside the test tree because it belongs with the face generator it wraps. In this file I only change the includes, the Scenario constructor parameter, the member type and the make_shared call. The <tuple> include can go, since the tuple key no longer appears here. I am keeping <map> because Report or other code may still use it, and I still need to check that. The local Face() singleton stays, since other code in the file probably still calls it.

The new class has to keep the same public interface: mutable face and expr members that Scenario writes, the same device listing, and nextFrame always returning true. It cannot rely on the test's Face() singleton. It probably needs to own or reference its own SyntheticFace, and how it gets one still needs a look. The build files also need the new source added to the facegen library, and the e2e target has to link against it.

The cache key uses double values for the expression, so exact equality is what decides a hit. That is fine for the fixed set of expressions the scenario uses. With face off, the key must still collapse to a single background frame whatever expr holds. A small unit test should check that a frame returned with face off equals Background(), that a frame with face on equals Render for the given expression, that repeated calls give identical pixels, and that the device name is "Synthetic Face". The existing e2e scenario should then pass without any other change.